Several test files each carry their own small routines for building game files byte by byte: little-endian writers, four-character ids, RIFF chunks and WAVE wrappers, Creative Voice headers, 24-bit BMPs, and a helper that writes bytes to disk. The copies differ slightly in shape, so a fix or a new file kind has to be made in each place. The sound tests should build their VOC and WAV inputs from one shared set of builders used by the other tests. The files they write, and the outcome each case expects, must not change.

The sound test builds its inputs locally. `PutLe` appends a value little-endian in a given number of bytes. `Id` makes a four-byte id, and an `operator+` joins byte vectors. `Voc` writes twenty 'V' bytes, the header offset 26, the version word, then a type-1 block with a three-byte claimed length, a time-constant and packing word, and the samples. `Chunk` writes an id and either the true size or a claimed one, then the data, padded to even. `Format` builds a 16-bit stereo 22050 Hz format chunk, 16 bytes or 18 with the extra-size field. `Wave` wraps chunks in RIFF/WAVE with the true size. The fixture also has its own `Write`, which puts bytes into `dir`, and that is why it includes `<fstream>`. The RIFF test, the display test and the font test each repeat nearly the same code.

The cause is plain duplication. I want one shared support header that holds the byte type, the id and concatenation helpers, `Chunk` with an optional claimed size, `Wave`, `Voc`, a format builder that takes tag, channels, rate, bits and the extra-size flag, a BMP builder and a file writer. This test should then draw on it with `using namespace files`, the way the RIFF test does.

One clash needs care. The shared format builder returns the bare format body, because the RIFF test wraps it as `Chunk("fmt ", Format(...))`. This file's `Format(tag, withExtraSize)` returns the whole chunk. Keeping that name beside the shared one, under a using-directive, would be confusing, and a bare call could be ambiguous. The RIFF test keeps its local `Format` and calls `files::Format` explicitly. Here I rename the local helper to `Stereo16` and have it return `Chunk("fmt ", Format(tag, 2, 22050, 16, withExtraSize))`. The name states what the chunk holds, and the table entries stay short. `Ramp` is specific to this test and stays local.

The edge cases are in the bytes. The shared `Voc` has to keep the same layout, because the "oversized" and "not-riff" cases depend on the first block sitting at offset 26. `Chunk` has to keep the claimed-size override, so that "cut.wav" can still claim `1u << 30` while holding only the samples. It must also pad odd data to even. The "short-format" case relies on a 16-byte format chunk being followed directly by the data chunk's header, so the shared builder must add no padding there; 16 is even, so the padding rule leaves it alone. `Wave` must write `4 + chunks.size()` as the RIFF size when none is given.

Removing the fixture's `Write` needs a check. The table loop still calls `Write(f.name, f.bytes)`, and those files have to land in the scratch folder and not the working directory. So I need to confirm that this call still resolves to something that writes under `dir`, probably a helper on `ScratchFolderTest`. A bare `files::Write` given only a name would write to the wrong place. Once nothing here uses `std::ofstream`, `<fstream>` goes, and the shared header is included. The other test files move onto the same builders. The MIDI reader's local `Be32` and its hand-shifted track count give way to a shared big-endian reader in the same spirit.

The test should stay as it is. Every row of "EachFileTakesTheNextSlotWhetherItLoadsOrNot" keeps its expected load result, and the row order keeps the slot order. Yet the shared builders could differ from the old local ones by a byte, in a sample or a rate, without any of those rows flipping. So the unchanged expectations alone do not hold the refactor to being byte-for-byte faithful.